Fare lookups currently keep their working data inside the fare manager, so two callers, for example two threads, cannot price journeys at the same time. Fare queries should leave the manager unchanged and return the same fares as before, including under the Tokyo-zone rule.

Today the constructor of RFareMan reads the fare files but only stores the station directory and the other collaborators; its header comment says they are kept but not used there. Answering the Tokyo-zone rule on JR needs the number of the station whose fares stand for the Yamanote line zone. That station is probably resolved by name somewhere on the fare path. Once the queries become const and take the caller's state, no lookup or cache should remain on that path. Resolving Tokyo once, in the constructor, into a tokyo_ member keeps every query read-only. It also avoids carrying the station into each search state. The name has to match the directory's encoding, so I build it with sjisLiteral.

The catch is ordering: staName must already have read its file when RFareMan is built. I state this in the header comment. I still need to check what findByName returns when the name is missing, and make sure the Tokyo-zone code treats that value as "no zone" and does not index with it. The header also gains overloads that take the caller's state. A test should show that stationFare on JR still applies the Tokyo-zone rule after construction, and that two separate states give the same fares.